The benchmark's sort timing relies on a bond-database call for swapping a portfolio's whole bond list. That call is going away, together with renaming and the revision counter. The benchmark still needs to put the 100,000-bond portfolio back into random order between runs, using only operations that remain.

Right now the benchmark takes a copy of the unsorted bonds vector from "Portfolio 1". Between timed runs of sortBondsByDate it calls replaceBonds to put that copy back. replaceBonds is leaving BondDatabase, so the reset needs another route. One remaining way to restore a whole portfolio is to delete it and put it back with restorePortfolio. That is the same path undo of a deletion takes. So I copy the entire Portfolio up front instead of only its bonds, and the reset becomes deletePortfolio followed by restorePortfolio at position 0.

Position 0 is right because the database holds just this one portfolio. The name is unchanged and deletion frees it, so the restore should not be refused as a duplicate. The reset runs outside the timed part, so only sortBondsByDate is measured. The reset does more work than before, emitting portfoliosChanged, but it is not timed. A check that the portfolio actually comes back unsorted would still be worth having.